Splitting a vector codebook index into its per-dimension quantised values is to be looked up from a per-category table rather than worked out each time. Nothing yet proves that every entry of such a table matches its index. A wrong entry would quietly corrupt decoded spectra.

Each of the 7 categories has a codebook whose index packs VectorDimension values. Each value lies in 0..MaxBin, in base MaxBin + 1. The decoder probably recovers these digits by repeated division per codeword today. I want a precomputed VectorDigits entry per index instead. It holds the digits and a nonzero count, which is probably used to know how many sign bits follow. Any off-by-one in how the table is built would corrupt every frame that uses that codebook.

A test should pin the table down from its definition, not from the decoder that reads it. For every category and every index below VectorCodebooks[category].entries, I check three things. Each digit is at most MaxBin. Folding the digits with the first digit most significant gives back exactly the index. The stored nonzero count equals the count of nonzero digits. The tables are small, so checking every entry costs little and leaves no index untested. This also fixes the digit order, which is easy to get backwards.